Reading a user's sign-on list, or a privilege package's object privileges or query privileges, only adds or overwrites what the element lists; anything it leaves out stays. So a script that stops granting a sign-on, a query privilege or an object-privilege level never takes it away, and access outlives the script that granted it. When one of these blocks is given, it should be the whole set, and what it omits should be cleared. An element without the block should leave that set alone. The writer should therefore always emit the block, empty when there is nothing, so that a written script reads back exactly.

Today the three blocks add to what is there. The `MappingPairs` helper collects (key, value) pairs, resolves them, and its `Apply` calls the owner's setter for each pair it can resolve. The comments in `SignOnListChild` and `QueryPrivilegesChild` say as much: the owner's other pairs stay. `ObjectPrivilegesChild` fills the level each privilege carries and leaves the other levels untouched. The writers make this worse. The sign-on list is skipped when the iterator is at its end, and the query-privilege block is skipped when there are no pairs and no default. An emptied set is written as no block at all, so it could never clear anything when read back.

The reason is that reading has no notion of "this block was given". I add that. Each reader marks the block present when it sees the depth-1 start. `MappingPairs` gets `StartBlock` and a present flag, and its `Apply` takes the owner's pair getter (`GetDatabaseSignons`, `GetQueryPrivileges`) as well as the setter. After the listed pairs are set, every existing pair whose database (argument 1) was not listed is cleared by calling the setter with an empty value. I expect the setter with a null value to remove the pair, and the user test should confirm that. I gather the unlisted keys into a vector first and clear them afterwards, so the relation iterator is never walked while it is being changed. I also considered having the reader delete pairs directly, but going through the setter keeps one path for changing pairs. For object privileges I build a fixed array with one slot per level, from `kPrivilegeNone` to `kPrivilegeAll`, and call every level's setter, passing null for a level that was not listed.

The unresolved case needs care. A member that names nothing cannot say which database or level it meant. Clearing everything unlisted could then remove the very entry the script meant to keep. So one unresolved member turns off all clearing: listed entries are still set, but nothing unlisted is removed. The element without the block must stay a no-op. For `MappingPairs` that follows from the present flag, and object privileges return early when the block is absent. A privilege whose type falls outside the level range is now skipped by an explicit bounds check rather than by `SetterOf` returning nothing. That check also protects the array index.

On the writer side, both the sign-on list and the query-privilege block are written always, empty for none. The default query privilege keeps its own apply, unchanged. Filters are a separate case, because an absent filter list already clears. A package whose filters all point at objects that are gone should therefore write no block at all, which reads back as none. I add a `none_of` check through the gateway for this, instead of testing for an empty vector. Whether an empty filter block would read back the same still needs a look, so not writing one is the safer choice.

The header comment of the file should state the whole-set rule, the writer's part in it, and the unresolved exception. The comments on the readers that promised "other pairs stay" and "levels not listed keep their privilege" must be updated to match.

Tests should cover three cases for each block. With a list given, the set is replaced, with either order of references in a sign-on pair. With no list, the existing pairs are left exactly as they were. With a list holding a pair that names nothing, an existing pair that is not listed survives next to the listed one. Object privileges should show unlisted levels cleared, and kept when one entry is unresolved. A round trip should show that an emptied set is written and reads back as empty.